The simulate and target commands each spell out the same option declarations themselves: --steps, --threads and --quiet in both, and --at-least in simulate. Each also runs its own loop to put options under help headings. The copies can drift apart, so a change to one help line has to be made twice. Their help output should stay exactly as it is now, apart from the threads line ending differently in each command.

Today SimulateCommand and TargetCommand declare --steps with the same help text, "steps per song, 1 to 2147483647 (required)". They also declare --quiet with the same text. Both build the --threads help from defaultThreadCount(), and the two versions differ only in the closing clause: "the results are the same for any count" against "the answer is the same for any count". Each command then writes three range-for loops that call option->group(heading). I will move these declarations next to domainOf in the shared option code. The threads helper takes the closing clause as a string_view, so each command keeps its own wording without a second helper. --at-least is used only by simulate today, but moving it there as well keeps all the declarations in one place. For the grouping I will add a small function that takes a heading and an initializer_list of options. Commands can then pass brace lists just as they do now.

The header needs a forward declaration of CLI::App and must include <initializer_list>. The source file needs <string> for std::to_string. I have to concatenate carefully, since a string literal plus std::string works but two raw literals cannot be added. A test should compare the --help output of both commands against what they print today. It should check the threads line with its defaultThreadCount() value and the per-command clause. It should also check that every option still sits under the same heading.